The run reporting interface the stress harness listens to is being replaced by a single stream of typed run events, and the fake view helper moves to a new test support folder. As a result, the stress run recorder no longer builds. It needs to follow these changes and still do its job. It must tell whether two runs that write the test file ever reported at the same time. It must also keep each kind's pass MB counts in the order that matches the pass lines the log shows. The stress checks depend on both.

Today `RunRecorder` implements the old listener with `OnPass` and `OnProgress`. Both funnel into `Note`, which skips "read" and opens one span per worker thread. It tracks which span belongs to the thread with a pair of thread_local variables, tagged with a per-recorder id drawn from the global `g_nextSpansId` so that two recorders don't share a span. `OnPass` then stores every pass record's run name and MB. With the new interface there is one `OnEvent` taking a variant. Progress and pass events carry a `RunKind` instead of a name, so I map each through `RunName` before calling `Note`.

I want to drop the thread_local bookkeeping instead of carrying it over. A per-instance map from `std::this_thread::get_id()` to span index, kept under the existing mutex, is simpler. It makes the global counter and the `m_id` member unnecessary. The catch is that thread ids can be reused once a thread ends, so a later run could land on an old span. I handle this by erasing the thread's entry on the remaining event alternative, which probably marks a run's end. That closes the span, and the next run on that id opens a fresh one. I should check that nothing else in the variant lands in that branch by mistake.

Pass recording also needs care. The recorded counts are held against the log's pass lines, and the log probably doesn't print every pass. So I skip fill passes that aren't `Complete()` and write passes that ended `kFailed`, and keep reads and the rest. Whether this matches exactly what the log prints still needs a look at the log side. The header swaps its base to `EventSink` and gains `<map>` and `<thread>`. The soak counter also moves to `OnEvent`. Tests should pin down the following: a fill and a writer overlapping is still reported, and sequential runs on a reused thread do not merge into one span.